When I raise, lower or roughen the terrain with the sculpting tools, units standing in the brushed area keep their old height and end up buried or floating above the new ground. The same happens after undo or redo. Units on reshaped ground should follow it, and water status and floating should stay correct.

A unit's position.z, inWater and waterLift are computed when it is placed or when it moves. Nothing recomputes them when the terrain changes under a unit that is standing still. A walking unit has a similar problem: its destination.z was taken from the old ground, so its walk would end at the old height. I'm adding a per-unit settleOnGround on Unit3D. The world calls it on units within reach of the sculpt circle. It sets z from the world's restingHeight rather than standingHeight, so a "Land" unit stays on the bottom even when its template says it floats. It recomputes inWater against kInWaterDepth, and it computes waterLift from waterOffset only when the unit is in water. For a unit with moving set and activity kMoving, it resets destination.z to standingHeight at the destination. A unit without a template is left alone.

Tests should check the following. After each tool stroke, z equals groundHeight for land units, inWater stays 0, and the drawn position is not below the ground. An idle unit stays idle. A unit far from the brush does not move. Lowering ground under water should make a floater sit at the surface while a Land plant stays on the bottom.